The room benchmark for a fixed game step only measures 0, 100 and 200 movers, against the one way the collision world finds candidates. The world can now look up only the primitives near each move instead of scanning the whole list, and we need to see what that buys and where it starts to matter. The benchmark should cover crowded rooms up to 1,000 movers and run each count both ways. It should report how many candidates each step examines, and give the frame share by the wall clock, the way a real frame is measured.

Today Room_GameStep takes a single argument, the mover count, registered as 0, 100 and 200. It populates the room, runs some warm-up steps, then times update_game in the benchmark loop. "frame share" is a rate counter built from iterations / 60, inverted. Without UseRealTime that rate comes from the library's default timer, which is probably CPU time, not the wall clock a frame is held to. The header comment also describes a per-entity cost, step(n) minus step(0) over n. That framing matters less once the real question is how a whole step grows with the crowd under each lookup.

I'll add a second argument, indexed, and use ArgsProduct over {0, 100, 200, 400, 800, 1000} × {1, 0}, with ArgNames so the output reads clearly. Each run sets the world's candidate-index switch from that argument before Populate and labels itself "indexed" or "whole scan". The exact name of the setter on NGameOctree needs a check against the header. The switch has to be set per run, because the game and the octree are singletons that persist between runs. I also want the warm-up steps to run under the chosen mode, so that when the index is switched back on it has been rebuilt before timing starts.

For timing I'll take a steady_clock reading around the loop myself. Frame share becomes elapsed seconds per step times 60, so 1 means the whole 1/60 s frame. I'll mark the benchmark UseRealTime so the reported time agrees with that. I'll also read the world's examined-candidates total before and after the loop and report the difference per step. That separates "fewer candidates looked at" from "faster", which is the point of comparing the two modes. Taking the snapshot after the warm-up keeps those steps out of the count. The step count is state.iterations(), which after a completed run should be at least one.

The whole scan stays in as the peer because it gives the same answers, so any gap between the paired rows is the lookup alone. The room with only the player is the floor. The benchmark does not itself check that the two modes agree. That belongs in a test that steps the same bodies both ways and compares positions, which the test harness exposing Body(i) probably serves. I'll rewrite the header comment to describe the count range, the two modes and the wall-clock frame share, and include NGameOctree.h and <chrono>.